The data tool's helper that picks which commands skip the data folder's lock claims those commands "only read", yet history purge is among them and deletes day files. The name and comment should state the real rule, so nobody misjudges locking later.

Today `runDataTool` calls `onlyReads(noun, verb)`. When it returns false, the tool makes the data directory and takes a `DataLock` on it. For history, `onlyReads` returns true for show, periods, search and purge. Purge writes, since it deletes day files, so the name and the comment above it are wrong. A reader could take that as a bug and "fix" it, or add a writer to the list because it seems harmless. The real rule is narrower. A command may skip the lock when it changes no file by reading it first. Then there is no read-then-write window for a concurrent writer to break. Purge only deletes, so it qualifies.

I could move purge under the lock instead. But that changes behaviour, and it makes a plain purge create the data directory first. So I am only renaming the helper to describe the rule and rewriting the comment to say why purge is exempt. The set of commands and the locking path stay as they are. I still need to check the project for other callers of the old name. A test should show that the history commands on the list still run without taking the lock, and that settings and lists commands still take it.